When the peer closes the line and the user accepts the reconnect prompt, a reconnect that fails inside the close notification shows an error box. That box runs a nested event loop, and the old socket can be deleted there while its own handler is still on the stack. The program should instead show the error and end cleanly.

Today every notification runs straight on the socket object: OnSocketReady dispatches connect, receive and close events, and posted tasks call FinishConnect or DeliverClose once their generation token is still alive. Nothing records that a handler is on the stack. When the close handler offers a reconnect and the reconnect fails, the error box pumps the loop. The owner can then release the old socket, and the socket is deleted under its running handler. The token guards against deleted sockets only for posted tasks. It does nothing for a frame that is already executing.

I want the owner to release the socket through a custom deleter. The socket counts the notifications it has on the stack. If the count is zero, the deleter deletes the socket at once. Otherwise it closes the socket immediately, so no further events arrive, and marks it for deletion. The outermost notification deletes the socket when it returns and reports false, so that OnSocketReady does not touch members afterward. I am choosing this over relying on the generation token alone because a nested loop can pass through several handlers. A counter handles that nesting.

The owners probably need to hold the socket with this deleter, and that still needs a look. The test should cover both failure paths, an address that no longer resolves and no free descriptor for the new socket. In each case exactly two boxes must appear, and the host must be destroyed.